In the grid mouse tests, the test that holds the button below the window and checks scrolling sizes the grid window by hand so that exactly ten whole data rows show under the header. Other tests need the same "show N whole rows" setup. Copying that window-frame arithmetic into each test invites drift and mistakes. A single shared way to size the grid to a given row count is wanted.

In HoldingTheButtonBelowTheWindowScrollsARowPerTick, the code reads the header height from row 0 and the data row height from row 1. It works out the non-client frame height as the window rect height minus the client bottom, and calls MoveWindow so that exactly ten rows fit. Then it pumps for 50 ms. The computation is generic and sits in the test body, so I am moving it into the gridtest helpers next to FillFileList and CellCenter as FitRows(grid, nRows). The helper's comment says it sizes the window so nRows data rows of row 1's height show below the header. The helper pumps for 20 ms rather than 50.

The test keeps its ASSERT_EQ on GetVisibleNonFixedCellRange().GetRowSpan() being 10. That check pins down the fit after the shorter pump, and if 20 ms proves too short it will fail there, not later. Because rcClient was declared in the removed sizing block, and the test still uses it afterwards to find the bottom edge for the pointer move, I declare it locally just before that GetClientRect call. The helper assumes uniform data row heights, taken from row 1. Tests with mixed row heights would need something else.